The end-to-end build tests keep their settings text and their date-free templates private to one test file. A new test suite also has to run full builds. It checks settings that survive a restart (long texts in every dialog field, damaged pv.ini records) and the names of the pictures a build writes. That suite needs the same fixed settings and the same byte-stable pages. Copying the helpers would let the two suites drift apart. The setup a build test needs should be shared from the common build test support, so any build test can prepare its program folder the same way.

Today the build test file holds FixedSettings and WriteFixedTemplate as local helpers. FixedSettings builds on LocationSettings from the support file and adds index page, image page, both image kinds and others sections. WriteFixedTemplate reads the data folder's classic.htm for a kind, drops every line that contains %currentdatetime, and writes the rest as fixed.htm into the program folder, so the generated pages have fixed bytes. The fixture's SetUp performs four steps by hand: it registers the image formats, copies the data tree, and writes the two fixed templates. ValidationMessagesInOrder repeats the last three steps for each rule.

I move both helpers unchanged into the support file, next to LocationSettings, and declare them in its header. I also add PrepareBuildProgramFolder, which performs the four steps. The old SetUp and the loop in ValidationMessagesInOrder both become one call, and the new settings suite gets its setup from the same call. That loop did not call EnsureImageFormats before. It now goes through the shared call, which is fine as long as EnsureImageFormats only registers the loaders once, as its header comment says. I keep WriteFixedTemplate public rather than hidden behind the prepare function, because a test might want to rewrite one kind after changing the data folder. Templates are probably found by their "fixed" name through the settings, so the file name fixed.htm has to stay as it is.

The line splitter needs care at its edges. When the last line has no newline, end is set to size minus one, so that final fragment is kept whole instead of being cut short. A template that ends with a newline stops exactly at the end of the text. CRLF lines keep their carriage return because the cut comes after the '\n'. Only whole lines that contain the date token are dropped. The support file now includes WindowTestSupport.h, which the new suite also uses. I still need to confirm that ReadFile, WriteFile and CopyTree can be reached from the support file.

The build tests must produce exactly the same output as before, since this is only a move. The new suite should pin down that a folder prepared this way has fixed.htm for indexpg and imagepg, with no date line, and that a build after a restart gives stable page bytes and the expected picture names.